The emulated drive's system information record is too fixed to exercise the host's system-information check. It always reports a 16-CE bank map in two bytes and no firmware version. It also carries fixed RDT loop counts, no toggle flash-interface bits and no 64-bit CE mask enable, and it cannot report a controller error. Tests need all of these to be configurable per drive, so the host's decoding of each field and its error paths can be checked.

Today BuildSystemInfo fills only bytes 0x148 and 0x149, one bank map each for channels 0 and 1. It writes the fixed date "20240101A" at 0x160, leaves 0x15C-0x15F empty and hardcodes 2 and 1 at 0x16D and 0x16E. The drive config has nothing for the toggle bits at 0xDD, 0xDE and 0xE1. It has nothing for the 0x16A enable or the firmware version. The host reads all of these, so a test cannot steer them. I am adding config fields with defaults that keep the current record the same: all toggle bits off, the enable at 0, loops 2 and 1, date "20240101A". One thing does change by default, though. Under the new default "7312", bytes 0x15C-0x15F become non-zero. The version is stored scrambled in pairs (3rd, 4th, 1st, 2nd), so the comment has to say that clearly. A short version string gets padded with spaces to four characters. I am also documenting how fuseWord3 encodes the chip family, so a test can pick QM6620 or the unknown case.

The CE map becomes a 64-bit mask indexed by ch*8+bank, written as two little-endian words at 0x148 and 0x14C. For channels 0 and 1 with up to eight banks, bytes 0x148 and 0x149 come out the same as before. The controller error goes through DriveFaults rather than the config, so a test can set it and clear it at run time. Tests should pin down the field order of the version, the toggle priority the host applies, and the mask bytes.